The decompressor's fast path, which handles groups far from both ends of the stream and the output, is slower than it should be on images full of short-distance back-references: single colours, alternating colours and rows copied from just above. Each group goes through a separate call with the room checks repeated. Near copies are assembled byte by byte or through a table of source steps. Reading the last few output bytes can stall on recent writes. Decoding should get faster on such data, with output and error results identical to the fully checked path.

Today `dec_cnxlz` reads a group's flag byte, checks `end - i >= roomy_stream` and `full - o >= roomy_output`, and, if both hold, hands that single group to `run_roomy_group` before looping back. Inside, each command's length, source and stream step are chosen by ternaries on the code. Anything up to `blind` bytes, other than a back-reference from under `chunk` back, goes out as three 16-byte copies. Distances 8, 1, 2 and 4 each get their own branch through `repeat_word`, `repeat_unit` or `repeat_last_word`. Other near distances go to `copy_near`, which writes four bytes one at a time and then steps its source with the `source_on`/`source_back` tables.

That is a lot of branching on a hot path. The four special distances sit in one chain whose outcomes the predictor sees mixed together. Reads of the bytes just written can span two earlier stores and wait on both. I want one near-copy routine for every distance below 16, driven by a constexpr table: a `keep` mask and a `spread` multiplier that turn two half-word reads into the first word, plus a `period`, the nearest multiple of the distance that is a word or more. When the period is exactly a word (distances 1, 2, 4 and 8), that word is simply written five times, which covers the 35-byte maximum, just as `repeat_word` did. Otherwise the copy continues a word at a time from `to + k - period`, whose bytes are already correct. For distances of 8 to 15 the table gives all-ones `keep`, `spread` 1 and period equal to the distance, so the same code covers them. The multiply never carries, because the repeats do not overlap, and repeats past the top byte just fall off. The word arithmetic assumes the first byte is lowest, so I replace the big-endian branch with a `static_assert`.

I keep the half-word reads on purpose. For distances under 4 the second read, and part of the first, reach into `to` itself, which is not yet written. Those bytes are masked off by `keep`, and they lie inside the output buffer because we are in the roomy region. The header comment should now say that a near copy can write up to 31 bytes past its end. I should check that `roomy_output` still covers that, as well as the three-chunk blind copies.

The group loop moves inside the function, now `run_roomy_groups`, which loops while there is room. It keeps `i` and `o` in locals and writes them back only on success, and it is unrolled so each slot in the group gets branches of its own. The room test moves ahead of consuming the flag byte, so it becomes `end - i > roomy_stream`, the same condition as before. A skip code now ends the inner loop with `break` instead of returning. The caller runs the roomy loop first and then falls into the checked path for one group. The `flags == 0 && o == full` test stays with the checked path. Under the roomy condition `o` probably can't equal `full` anyway, but that depends on `roomy_output` being non-zero, which I'll confirm.

The branches become explicit per code: back-reference, run, literal. Far back-references keep the three blind chunks. Runs use one chunk up to 16 bytes, three up to 48, and `copy_bytes` beyond. Nothing outside this file should need to change, though callers relying on the old function name need a look.

Tests should decode, for every distance from 1 to 15 and every length from the minimum to the maximum, and compare against the checked path's result. They should cover streams that cross from the roomy region into the checked tail mid-stream, groups ended by a skip, and a distance past the start, which must still return `err_reference`.